A recorder image's header states how many samples the recording holds. When the image is unpacked, every channel is sized to that figure, even if the file is only a few bytes long. A short or damaged file that claims billions of samples makes the program try to reserve enormous arrays it can never fill. Channel sizes should be bounded by what the image's bytes can actually supply. The header's own figure should stay as it is. An image with no epochs should also keep the duration the recording was begun with, rather than dropping to zero.

Today `Unpack` calls `AddChannels(plan)` early, and that passes `RecorderHeader.SampleCount` straight to `DataManager.AddChannel` for every channel. `RecordingSink` takes the same figure as its `capacity_`, and `layout.epochLimit` is set from it too. The header's count is therefore the only thing that decides how much memory the channels take. Nothing ties it to the image. A 67-byte file whose header says 0x80000000 would ask each channel for arrays of that many values. The count costs the file nothing, but the arrays cost us memory.

The real bound is the image itself. `imageBytes` is already computed as the smaller of `ImageSizeBytes(RecorderHeader)` and the loaded image's size. From that and the record layout I can work out the most epochs the stream could possibly yield. For the tagged stream the cheapest epochs are skip records, 65,535 of them in four bytes. For the untagged stream every epoch costs its fields' bytes. I mean to use a helper, `MostEpochsIn(imageBytes, layout)`, and I still need to confirm it gives exactly that. The capacity becomes the smaller of the header's count and that bound, taken in 64 bits and then narrowed to 32. The narrowing cannot overflow because the result never exceeds `SampleCount`.

I considered two other ways. One is to clamp `SampleCount` in the header, as `RepairSampleCount` already does for some cases. But the header should keep its figure for anything that reports it. The other is a fixed ceiling on capacity, but any fixed number is arbitrary and still allows a large allocation from a tiny file. Growing the arrays while appending would avoid guessing altogether. That would mean reworking the sink and the data manager's fixed-capacity channels, and bounding the size up front is much smaller.

This forces a reordering. The bound depends on `layout.tagged` and `layout.fields`, so `AddChannels` has to run after the layout is built. It now takes the capacity as a parameter. The sink takes it as a constructor argument instead of reading the header. `epochLimit` is set from the same value, so the stream, the sink and the channels all agree. `RecorderHeader.SampleCount` is still read here, as one side of the capacity's minimum.

There are two edge cases. With no image bytes at all, the capacity is zero, but the channels must still be created. `SetEpochCounts` then writes zero counts. It currently also recomputes `DataManager.duration` from the last channel's count, which would zero the duration. I want an image without epochs to keep the duration the recording was begun with. That is probably sample count times epoch length, set when the channels are made, and I should check where. So the recomputation should only happen when `epochs > 0`. Elsewhere, interval channels built without a time base probably need a similar bound against the duration, so that a count from a file cannot size arrays on its own.

The tests should cover several points. Channels should get equal capacities no larger than `SampleCount` but limited by the bytes. Claims of 100,000,000, 0x80000000 and 0xFFFFFFFF should all be tried for both tagged and untagged images, including empty ones. The header should keep its claimed count. A 67-byte file claiming 2^31 samples should decode to channels of zero capacity. An existing expectation of capacity 524288 for a 12-byte tagged image has to change to three skip records' worth. The duration for an empty image should stay at sample count times epoch in both layouts.